The animation GL tests each carry their own inline copy of the skinned vertex shader source, and the shadow-pass test has one of these copies. Keeping duplicates in sync is error-prone. I want this test to use one shared definition of the shader so that every test exercises the same skinning path.

TheShadowPassDrawsThePoseOfItsOwnFrame builds a ShaderProgram and writes a whole GLSL 330 vertex shader inline. The shader reads position at location 0 and uvec4 joints at location 3. It skins through joint_matrices[joints.x] from a std140 MatricesBlock, then writes gl_Position from uModelViewProjMatrix and v_light from uLightMVPMatrix. Other tests in the file probably repeat nearly the same text, so a change to attribute locations or block layout would have to be made in several places.

I am replacing the literal with a reference to test::skinned_vertex_shader. That shared definition probably lives in a common test header, and I still need to check that it exists and that it still outputs v_light and takes both matrix uniforms, because this test's fragment shader reads v_light for the shadow lookup. If the shared shader leaves v_light out, linking fails, and the test would fail for the wrong reason. The fragment shader stays inline because it is specific to this test. The test's assertion about the pose drawn in the shadow pass should behave exactly as before.